Self-intersection problems reported for a ring come out in whatever order the intersection points are found, not in the order they occur along the ring. Users stepping through them jump back and forth. They should be listed in the order met when walking the ring.

Right now addSelfIntersections takes the intersection points, finds the edges through each one with edgesThrough, builds a Problem for each point and pushes them onto out in the order of points. That order comes from however the points were computed, which is probably not ring order. So the list a user walks through hops around the ring. Each Problem carries a vertex field that is set from the edges through the point. Sorting this ring's batch by vertex gives ring order.

I note out.size() before the loop so I sort only the problems this call appends, leaving earlier rings' problems and other kinds in place. I use stable_sort so points that share a vertex keep their current relative order. Problems whose vertex stays at the -1 default sort first. That may deserve a look. A test should check that several crossings come out in ascending vertex order and that problems already in out are untouched.